The vectorizer caps each quadratic arc's chord count, but only per arc. A glyph with many huge arcs at a fine precision can still produce millions of points, and the tessellator and body builder then have to handle all of them. The total number of arc points per glyph needs a bound. Each new glyph should get a fresh allowance.

Today addArc sizes each arc from the larger of its box's width and height divided by m_precision, then clamps that step count to MaxArcSteps (65536). The clamp is per arc. A hostile face with many large arcs therefore multiplies that ceiling by the number of arcs, and the downstream stages pay for every point. Lowering the per-arc cap would not fix this, because the count still grows with the number of arcs. So I want a single budget per glyph. It resets at the start of vectorize and each arc draws its interior points from it. An arc asking for more than remains gets maxSteps = points left + 1 chords, so it ends up coarser but still closes. Once the budget is empty, s drops below 2 and the arc degenerates to a chord. addArc loses const and gains a member counter.

The test should use two huge arcs in one contour. The first takes the whole allowance and the second becomes a chord, giving a count of MaxArcPointsPerGlyph + 2. The last point must still be the shared on-curve point (0, 60000). Running the same vectorize twice proves the budget resets between runs.